ASCII-only upper-casing is hand-written over and over: in the manifest checker's duplicate-key test, the patch list parser, the archive name fold and hash, the verifier and the manifest builder. The copies could drift apart and decide key collisions differently. We want a single shared ASCII case fold that all of these use.

In CheckManifest I detect a key that appears twice by upper-casing r.key with an inline loop. The loop maps only 'a' through 'z' to upper case and leaves every other byte alone. It then inserts the result into seen, keyed by the upper-cased form with the original as the value. The same loop exists, with small differences, in the patch list parser, FoldEntryName, the verifier's Folded, FoldCase, and the builder's UpperAscii. The hardware code has its own char16_t AsciiUpper/AsciiLower as well.

I'm moving all of that into base/text.h. Here I include it and call AsciiUpper(r.key) in place of the loop, and I can make the result const. The shared AsciiUpper has to give the same result as the loop: bytes outside a-z stay as they are, and a second byte a-z of a double-byte character is upper-cased like any other. Otherwise duplicate detection here and in the builder would stop matching the launcher. A test should pin down that only ASCII letters change, for both narrow and wide strings. The old test that checked this is now empty and still needs that coverage restored.